Switching the steps view to another row and having the current row's lane swapped underneath it both re-attach the view to a lane. Each path does this with its own copy of the same steps: leaving the old listeners, ending any drag or line gesture, joining the new lane's listeners, placing the range frame and updating the play position. The two copies can drift apart, so a fix to one path can be missed in the other. I want a single shared path, with no change in behaviour.

Today `setLane` calls `stopListening`, clears `drawing`, `drawingLine` and `shiftingValues`, and then splits. With no row it hides the value label and its editor, updates the play position, repaints and returns. With a row it sets `boundLane`, adds itself as a listener to the lane and to its sequencer, calls `placeRangeFrame` and `updatePlayPosition`, and repaints. `laneRebound` repeats almost the same sequence. It returns early if there is no row or the lane has not changed, then stops listening, resets the gesture flags, hides the label, and binds to the new lane the same way. The only real difference is that `laneRebound` always hides the label, while `setLane` hides it only when the row goes away.

I'll move the shared part into one private helper, `followRowLane`, declared in the header next to `stopListening`. It stops listening and ends the gesture. Without a row it hides the label, updates the play position and returns. With a row it binds to the row's lane, places the range frame and updates the play position. `setLane` assigns the row, calls the helper and repaints, then returns when the row is null or refreshes the steps as before. `laneRebound` hides the label itself before calling the helper, so `setLane` still leaves the label alone when switching between two real rows.

Tests should check three things. Switching rows, or rebinding the lane, leaves the view listening only to the new lane and sequencer. A gesture in progress is cancelled. Clearing the row hides the label and its editor.